The rule that a file name means a standard stream (empty, or starting with a blank) is spelled out by hand in several places: the same-file check, the compress job's trailer check, staged-file creation, and the record file code. These copies can drift apart. One shared definition is wanted so that every caller agrees on which names count as standard streams.

Right now this file has its own anonymous-namespace helper, IsStandardName, which returns true for an empty name or one whose first character is a space. SameFile uses it to skip comparing paths when either side is a standard stream. The record file code has an identical IsStandardStreamName, and CompressJob::EndsWithFileTrailer and StagedFile::Wanted repeat the same test inline. These are four copies of one rule. I'll move a single inline IsStandardStreamName taking a string_view into the recordio record file header, next to the open-mode constants, and delete the local copies.

SameFile then calls recordio::IsStandardStreamName on both names and otherwise keeps its behaviour: it returns Ok early and only calls FullPath on real names. StagedFile needs the header included, and this file probably already pulls it in, which I should confirm. Taking string_view means std::string callers convert for free. A test should pin down that an empty name or a leading-blank name counts as standard, that a name with a blank in the middle does not, and that SameFile returns Ok whenever either argument is standard.